The command-line tool can list printers, print, send, show and encode, but it cannot stand in as a printer. Users who want to see what applications actually send need a `capture` command. It should listen for raw socket and LPD jobs on addresses they choose and save each job to a folder, with a size cap. It should optionally show each job's text, or stay quiet.

Today the Request struct in this header knows only the Help, Version, List, Print, Send, Show and Encode commands. Its fields are a printer, title, encoding, format, timeout and operands, so nothing can describe a listener. I add Command::Capture and give Request a nested Capture struct that holds only what capture needs. That struct holds the endpoints as CaptureOptions::Endpoint, in the order given, plus an optional dir, an optional maxSize as uint64_t, and an Output of Lines, Show or Quiet. I include the capture options header and cstdint for these types. Nesting keeps these fields apart from the shared ones, and it lets the parser reject `--socket` or `--show` on other commands. The existing timeoutSeconds is reused as the stall timeout rather than duplicated.

The parser needs the new value options, size parsing with K/M/G suffixes, and address parsing. Tests should pin the endpoint order and defaults, for example a bare port meaning 127.0.0.1 and bracketed IPv6. They should also cover size limits, the rule that --show and --quiet exclude each other, capture-only options used elsewhere, stray operands, and an empty --dir.